Each X11 probe program repeats the same setup: check it runs under xcb and fail otherwise, make a throwaway home directory, point settings and the program folder at it, and remember to reset the settings file before exit. Put this setup in one shared place so probes stay short and cannot forget the teardown.

This probe, which copies to the clipboard and then lets xclip read it, currently checks QGuiApplication::platformName() against "xcb" and prints a FAIL line if it doesn't match. It then creates a QTemporaryDir for home, calls tsl::settings::useFile on a settings.ini inside it, and calls tsl::setProgramFolder on the same directory. At the end it calls useFile(QString()) by hand. The error-box probe repeats these steps almost line for line. That duplication is the problem, and the manual reset at the end of main is easy to leave out of a new probe.

I'll add a small support type, tsl::test::X11ProbeHome. It has a static onX11() for the platform check, which probably keeps printing the FAIL message. Its constructor and destructor own the temporary home, the settings redirection and the reset, so an early return can't skip the cleanup. This probe still needs its own QTemporaryDir out. The error-box probe needs only the home, so it can drop its QTemporaryDir include. The Paths.h and Settings.h includes go away in both. What to verify: both probes still exit 1 off X11, and settings never leave the temporary home.